The scanner's main form keeps all its run-time state in one flat record, and every collaborator (live video, video playback, the scan session, the close prompt, shutdown) gets the whole record by mutable reference. So any part can read or change any field. It is hard to see who owns what: whether playback can change the session's capture flags, for example. A test of one part also has to build state it does not care about. I want the state grouped by concern, and each part given only the groups it uses, as read-only where it only reads. Behaviour must not change.

Today the form holds one flat state record and uses its fields directly: GraphicsMode, RenderWire, AutoRotateOn, Capturing, Reviewing, Compiling, SessionInitialized, the video flags and frame size, ProgramFolder, DataRoot and DirectXOk all sit side by side. The same record goes by mutable reference into VideoPlayback, LiveVideo and ScanSession, and whole into AskToCloseScanner and ShutDownScanner. Nothing in a constructor signature says which fields a collaborator touches. To learn that, I have to read every line of it.

The fields already fall into clear groups. View mode covers graphics mode, wireframe, auto-rotate and its angle. Session progress covers initialized, started, capturing, reviewing, compiling and cancel requested. The video source covers live, second camera, player, recording, frame size, source name and error logging. Folders are the program folder and the data root. Then there are the results the close prompt asks about, plus the compile and AOI window states. I'll make the form's state a record of these groups. Each collaborator will then take references to just the groups it needs, and they will be const where it only reads. VideoPlayback writes video state but only reads session, view and folders. LiveVideo writes video state but only reads session, view and the AOI window, not folders. ScanSession touches nearly every group, so I'll hand it one bundle of references rather than seven constructor parameters. It still reads through named members like m_session and m_folders. AskToCloseScanner takes only the results, and ShutDownScanner takes video and view.

I could have kept the flat record and passed it const where possible. That doesn't work, because each collaborator both reads and writes, and a single constness can't say "write video, read session". Getter interfaces per collaborator would be heavier, and they would hide plain data behind calls for no gain. Grouped plain structs keep the existing field names, so each edit is mechanical: m_state.Compiling becomes m_state.session.Compiling, and so on.

DirectXOk doesn't belong to any group. It is set once in FormCreate and read in FormShow, so I'll make it the form's own m_directXOk. I still need to confirm no other file reads it. In LiveVideo the existing session parameter is the captured-frame sink, and it would clash with the new session-state reference. I'll rename it to frameSink.

There are a few edge cases. The collaborators now hold references into sub-records of the form's m_state, not to the whole record. That is only as sound as before: m_state must outlive them, and it does as long as it stays a plain member that is never reassigned. The defaults that FormCreate and FormShow set must keep their values: wire off, auto-rotate on, not initialized, 640 by 480, all video flags false, and GraphicsMode following !m_viewFailed. Some lines get longer, for example the ClearBufferFramesOnClose call and the closeColorFromGraphics condition, and they will need rewrapping. Every other user of the old record still needs a look, such as the review, preview and files parts and the test fixtures. I'll find them by letting the compiler flag each old field access.

For tests, behaviour should not change, so the existing suites should pass as they are once their fixtures build the grouped state. New tests should build VideoPlayback or LiveVideo from just a video state plus default session, view and folder records. They should check that starting the player sets the frame size and source name only in the video group. They should also check that the close prompt's answer depends only on the results group, and that shutdown still behaves the same for each combination of video and view flags.